A studio check currently does all of its work on the simulator's thread, including finding near-miss dataref names to suggest for a misspelled one. That search can stall the simulator. The simulator should give only the verdict. Suggestions must still reach the studio, such as beacon_on for switchs/beacon_on.

Today the check that the studio requests runs against the simulator's names on the simulator's thread. When a dataref is unknown, the same pass probably also ranks candidate names to fill each note's suggestions. The studio response carries them, as in the "suggestion" field the StudioCalls test expects. Ranking against every published name is the costly part, and it does not need the simulator. It only needs a snapshot of the names, which the test title says the check already reports back.

I plan to split the work. The simulator-thread pass fills in the verdict's lines and notes but leaves suggestions empty. The server thread then adds the suggestions to the notes before it builds the body. The studio body should stay the same, so the existing assertions on "problems", line 4's message and the beacon_on suggestion still hold. The test also needs a direct check. Running the simulator-side check on the misspelled D6+ line must give no suggestions in any note of any line. The failure output should print the note's message so a regression is easy to find.